Restoring a window's saved position only works well on a single-monitor setup. On a desktop with several monitors, including ones at negative coordinates or with different sizes, a window saved on a secondary monitor can come back pulled towards the origin. A window saved on a monitor that has since been unplugged can open off-screen. The restored window should land on the monitor that holds the centre of its saved rectangle, fully inside it. If no monitor holds that centre, it should open on the primary monitor. Extreme coordinates must never overflow.

Today the placement logic, PlaceWindow, turns a saved WindowRect into a WindowGeometry. It enforces a minimum size, which the tests show as 800 by 560. It also avoids overflow at the edges of the int range, which the existing extreme-value test pins down with x ending at INT_MAX - 800. As far as I can tell it knows at most one screen size, probably anchored at the origin. A window saved at negative coordinates on a monitor left of the primary would then be pulled to 0 instead of staying on its own monitor. A window saved on a monitor that is no longer attached has nothing telling it where the real screens are.

I want a variant that takes the list of ScreenRect values (x, y, width, height) and the index of the primary one. It finds the screen that contains the centre of the saved rectangle and uses that screen for clamping. If no screen contains the centre, it uses the primary. If the primary index is out of range, it falls back to the first screen. If the list is empty, it behaves exactly like PlaceWindow called without a size. I choose the centre rather than the largest overlap because it is cheap, needs no area arithmetic, and gives one clear answer for a window straddling two monitors. Containment treats the left and top edges as inclusive and the right and bottom edges as exclusive, so two adjacent monitors never both claim the same point.

The clamp on the chosen screen first caps width and height to the screen's size, then moves the window so it lies within the screen. It never pushes the window to a fixed origin. All of this must stay overflow-free, the same as PlaceWindow. The saved rectangle may span INT_MIN to INT_MAX, so its width and centre need wider arithmetic. A screen whose x is near INT_MAX - 1000 has a right edge right at INT_MAX. A screen with zero width or height should limit nothing rather than force a zero-size window, and the result must still end inside the int range. The minimum size probably needs to be applied before the clamp, because a tiny saved window becomes 800 by 560 and must then fit the screen.

The callers that restore windows will need to gather the current monitor geometry and the primary index and call the new function instead of PlaceWindow. That part still needs a look where the window is created.

The tests should pin down several cases on a three-monitor layout with a monitor at negative, offset coordinates. A window inside the left monitor is kept as is. A window past that monitor's left edge is pulled to -1280 and -200, not to 0. A window beyond the right monitor's far corner is moved back so it ends at that corner. For straddling windows, a centre at exactly 1920 belongs to the right monitor and a centre at 1919 to the primary. For a vanished monitor, the tests should cover a valid primary index, index 0, an invalid index, and an empty list. Finally, they should cover screens and saved rectangles at INT_MIN and INT_MAX, plus a zero-size screen.